The UDF builder and the ISO 9660 builder each define their own little-endian unsigned number field. Both copies of the writing code are the same, and the ISO one stops at 32 bits. Both formats should share one least-significant-byte-first field definition, so the two writers stay in step.

Today the udf namespace has TNumber and the iso namespace has TLittleEndian. Each holds an unsigned type, an offset, a length of sizeof(T), and a Write that puts 1, 2 or 4 bytes (the udf one also 8) through platform::PutLE16/32/64. The iso version also asserts sizeof(T) <= 4 and has no 64-bit branch. These are the same thing declared twice. I will move the definition into the shared builder header next to TBytes, as TLittleEndianNumber, and add includes there for <type_traits> and the platform ByteOrder header. The two format-specific names become alias templates, so existing field declarations such as TNumber<uint32_t, 8> keep compiling without edits at the use sites.

One side effect is that the iso alias now accepts 64-bit types, because the shared assert checks only std::is_unsigned_v. ISO 9660 has no 64-bit little-endian numbers, so that should be harmless. The big-endian (type M) iso field stays separate. Tests should check that every width writes the right bytes at the right offset, and that structure sizes computed from these fields do not change.